The colour browser can only list the whole catalogue. Users want to narrow the list: search by name or by red, green and blue ranges, filter by the kana row of a colour's reading or by colour family, and change the sort order. They also want to see which display mode is active. Each dialog should reopen with the settings last accepted during the session, so a query does not have to be typed again.

Today the view answers ID_VIEW_ALL with OnViewAll and records in m_nDisplayMode which command built the list. There is no handler for ID_VIEW_SEARCH, ID_VIEW_CATEGORY or ID_VIEW_SORT, and no update handler marks the active mode. I will declare OnSearch, OnCategory and OnSort and put them in their own source file, CHuesmithView_Browse.cpp, so the main view file stays focused on the colour editing controls. I will also add one shared OnUpdateDisplayMode(CCmdUI&) for the three list-building commands. It probably checks the item whose id equals m_nDisplayMode, which is why a single handler is enough. The command map needs matching MapCommand and MapUpdate entries. Sort does not build a list, so it gets no update entry.

The dialogs' last accepted values live in plain member structs, SearchSettings and CategorySettings, plus m_nSortKey. They are kept for the run only, not written to the document or to the registry. The range defaults run from 0 to 255 for each channel. The category flags are std::array sized by kKanaRowCount and kColorFamilyCount from catalogue/CategoryFilter.h, so the header must include that file along with <array> and <string>. CCmdUI only needs a forward declaration. Tests should cover these points. A range search with min greater than max needs handling in the dialog or filter. Cancelling a dialog must leave the stored settings and the current list untouched. The check mark must follow m_nDisplayMode after each kind of list build.